When the operator picks "Справка" and finds ReadMe.txt, the program hands the file to the desktop. On a machine with no program registered for it, the only result is a message that the help cannot be opened, so the help is unreachable. The window should then show ReadMe.txt itself, read-only, and reuse the same window each time. If the file cannot be read, the message should name the file and give the system's reason.

Today N1Click locates ReadMe.txt among the folders it searches and calls QDesktopServices::openUrl directly. When that returns false, all it does is inform_ with a bare "cannot open" message. A desktop without an associated program for text files is therefore a dead end. The call is also hardwired, so a test cannot imitate that desktop. I'll route the open through an injectable openDocument_, declared as a DocumentOpener in the header and set by default in the constructor, with setDocumentOpener next to the other setters. On a false result I fall back to the form's own HelpViewer. I find it among direct children with findChild and create it only when it is missing. That gives one viewer for the window's life, which only hides when closed, and repeated clicks reuse it rather than pile up windows. showFile returns an optional failure text. If it is set, I hide the viewer and report the native-separator path together with that reason.

The test replaces the opener with one that returns false and triggers N1 twice. It checks that no message appears, that exactly one viewer exists and is visible, and that its text field is read-only and holds ReadMe's current topics. Then it removes read permission, triggers N1 again, and expects one message naming the file with the system's reason, skipping when permissions don't bind the user. Separately, askExportTarget now takes settingsPath_, so the constructor's chooser passes it along.